The Code 128 encoder, like the other linear symbologies, hands back a freshly built bar pattern. It never tells the caller what text the symbol actually carries: a check digit added to the data, code set C's leading zero, and not FNC1. Anything that prints the human-readable line has to guess at this. Each encoder also builds its own character-to-value lookup table in a slightly different way.

The encoder should write its bars into a pattern the caller supplies and return the text a scanner would read. The resulting bars must stay exactly as they are today.

Today `TBarcode::EncodeCode128` returns a `std::string`. It works out the code set and whether this is an EAN-128 variant, possibly calls `RememberCheckedText`, and then drives a `SymbolWriter`. The writer owns its own `FPattern`. Its constructor adds the start symbol's widths, `Add` adds each data symbol's widths and updates the mod-103 weighted sum, and `Finish` appends the check symbol and the stop widths before moving the string out. Values in code sets A and B come from two 256-entry byte tables built by `BuildByteIndex`. It scans values 0 through `kCheckModulus - 1` and keeps the first match, so the blank resolves to value 0.

What is missing is the text. After encoding, `FText` holds the data as it is drawn, including the check digit and code set C's leading zero. The caller only gets bars back, so it cannot show the readable line without redoing this work. The Codabar, Code 39 and Code 93 encoders are moving to the same shape. They append into a caller's pattern and return a `TScanText`, so Code 128 has to follow the same contract. After `writer.Finish()` it returns `FText`. FNC1 is only a structural marker, so it is not part of what is returned.

I'll have `SymbolWriter` hold a pointer to the caller's string rather than own one. The reserve then has to become `FPattern->size()` plus the expected growth, because the pattern may already contain something. `Finish` becomes `void`. I'm not giving the writer its own buffer and copying it into the caller's string at the end: that would reintroduce the copy, and appending directly is the point. Each call that built an intermediate string with `WidthDigitsToPattern` becomes an `AppendWidthDigits(*FPattern, …)` call. The writer is a local inside `EncodeCode128` and `pattern` outlives it, so the pointer stays valid. The bars that come out must be byte for byte the same as before.

For the lookup, all four symbologies now share `TCharacterIndex::Of(table, member)`, so `BuildByteIndex` and `ByteIndex` go away, and `Code128IndexAB` just calls `kIndexA(c)` or `kIndexB(c)`. The property I depend on is that the first row wins and a missing character gives -1. The blank in A and B has to stay at value 0, and the blank cells of rows with no character there must never be found. I still need to confirm that `TCharacterIndex` keeps first-row order, indexes through `unsigned char`, and can store 0 to 102. One difference worth checking: the old builder only looked at the first `kCheckModulus` rows. The new one looks at whatever `Code128Table` holds, so if the table has rows past 102, a character could now map to one of them.

The header has to declare the new `EncodeCode128(std::string&)` signature returning `TScanText`. Whatever calls the encoders, probably a single dispatch in the barcode class, must pass one pattern through and use the returned text. `RememberCheckedText` and the error paths before the writer stay as they are. An exception thrown partway through can now leave the caller's pattern partly appended, so callers should discard it on error.

Tests should check three things. First, the patterns for A, B, C and the EAN-128 variants match the old output exactly. Second, the returned text contains the check digit and the set C leading zero when those apply, and contains no FNC1. Third, encoding into a pattern that already has content keeps that prefix intact. The index needs its own checks: the blank gives 0 in sets A and B, and a byte outside the set gives -1.